The benchmark/stress program for the image server does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order, with functional placed before atomic. Several lines also run past the column limit: the Content-Length check in holdIdle, the printf calls that report new-client latency and burst results, and a waitInEventLoop call. The other sources are being brought into line at the same time. This file should match as well, so the formatter runs clean over the whole tree and later real changes show up without whitespace noise. Behaviour must not change.

This file builds and behaves correctly today, but it is not formatted the way the rest of the project is. The include block lists functional between algorithm and atomic, out of alphabetical order. A few statements are written on one long line: the loop in holdIdle that decides whether a full response has arrived, the printf in newClientWhileHeld's newClients lambda, the waitInEventLoop call that waits one second of wall time, and the printf at the end of burst. The header comment in the server header is being rewrapped to the same width, so the target is clearly a fixed column limit. These lines go past it.

I'll do it as a pure reformat. I'll move functional after cstdio so the standard headers sort alphabetically. Then I'll wrap each long statement at logical break points. The holdIdle condition breaks after the last && and before the size arithmetic. The waitInEventLoop lambda moves to its own line. The burst format string is split into two adjacent literals at the "longest GUI gap" boundary. The compiler joins adjacent literals, so the printed text stays exactly the same, including the space before "longest". I could rewrite the conditions or pull the Content-Length parsing into a helper, but that would change code in a formatting pass and make review harder. I'll keep the tokens identical and change only whitespace, plus the one literal split.

The main thing to watch is the split string. The trailing space has to stay at the end of the first piece, or the output runs "pictures/s),longest" together. The printf arguments must keep their order and types so they still line up with %d, %.2f, %.0f and %lld. The static_cast<long long> on turns.longest has to stay. Moving the include cannot affect anything, because nothing here depends on include order.

For checking, the program should compile without new warnings, and running the formatter over the file again should leave it unchanged. A run of the burst and new-client measurements should print lines identical in form to before. Only the numbers should differ.